Today the app's own information boxes go through one hook and the spreadsheet's questions go through another. Tests and the shop driver therefore wire up two recorders and can't follow both kinds of box in a single stream. They also can't tell when one box came before another. Every box should go through one place, so a test can record and answer all of them together.

Right now this test helper header pulls in PromptRecorder.h. Its predicates isSaveQuestion, isOverwriteQuestion and isErrorMessage take a spreadsheet::PromptRequest. MessageBox has its own setRecorder callback, which only passes text. Because there are two channels, a test like the journal-failure one can't check that an error was told before a question was asked. The shop driver also has to install both hooks. I'm folding them into one answerer on spreadsheet::Messages that takes a spreadsheet::Message. The driver then picks out the form's informational boxes by comparing caption against MessageBox::caption() and answers them with Ok. I'm doing this rather than keeping setRecorder next to the answerer, because a second hook would bring the ordering problem right back.

In this header that means including MessageRecorder.h and retyping the three predicates to take Message. Their logic stays the same: buttons, defaultButton, icon, and the text prefix from Error::message(). Elsewhere, PromptRecorder turns into MessageRecorder, and its told list replaces the old QStringList fields. Form1Test resets told and calls answerWith({}) in init. Tests should pin down that told holds form messages in order and that questions still get the scripted answers.